The loop that judges every file FileListBox1 lists, logs each one kept along with the reason, and collects them for deletion is written out twice: in DeleteFilesOfMasks and in DeleteImportedFiles. The two copies can drift apart. I want one shared behaviour for both callers. The comment on deletionsBegun_ also wrongly says nothing notes or takes back a deletion entry until after the last database.

DeleteFilesOfMasks and DeleteImportedFiles each walk FileListBox1 with the same loop. For every listed file they build a HubFileToDelete with its full path and ask a gate whether it may be deleted. The answer and the judged file are stored, NoteKeptFile records the reason for any file kept, and every file, judged or not, is pushed to the list. The only difference is the gate. DeleteFilesOfMasks takes a DeletionGate, while DeleteImportedFiles calls MayDeleteHubFile(State, ...) directly. I'll make one private member, JudgeListedFiles, that takes a DeletionGate and the vector to append to. DeleteFilesOfMasks calls it once per mask, so results still accumulate across masks. DeleteImportedFiles passes HubFileGate(). I still need to confirm that this gate wraps MayDeleteHubFile with the same State, so the judgement doesn't change. A test should show that kept files still appear in the list and in the log, and that their order is preserved.

While I'm in the header, the deletionsBegun_ comment needs fixing. The encrypted files are moved after a database run, in the middle of the whole run, and that move notes or takes back its entries then, not only at the end. Unless the run is stopped there, a later database meets none of those notes on a file still at its name.